The vehicle lock handling in the vehicle file code is copied all over. Each of save, save-through-dialog and save-as builds its own settings-file handle and asks the lock whether saving is allowed. Closing a vehicle, leaving an old vehicle after save-as, and shutting down each release the lock their own way. Shut-down even finds the settings file by a different route than the other places. Please make the lock check before a save and the lock release each happen in one consistent way, so that a later fix to lock behaviour cannot miss a path. What users see should stay the same.

Today the lock appears in six places. In save(), saveThroughDialog() and saveAs() the same scoped block opens an IniFile on set.iniFile(), builds a VehicleLock with user_, and returns false if saveCheck() fails. newFile() takes currentSet() before it prompts and later releases the lock on that set's ini file. saveAs() releases the old set's lock when the base path changed. releaseLock() returns early if the workspace is not open, and otherwise opens an IniFile on vehicleIniPath() rather than on a file set. So the lock file is found in two ways. That is probably the same file, but nothing keeps the two in step.

I plan two small private helpers. One takes a set and returns whether the lock there allows a save. The other takes a set and releases its lock. The three save paths call the first one where they now have the block. saveAs() calls the second one for the old set. releaseLock() keeps its isOpen() guard and then passes currentSet() to the second one, so every release finds the file through VehicleFileSet::iniFile(). newFile() then only needs to call releaseLock(). It no longer needs its own early copy of the set. I could have made releaseLock() take an optional set, or kept calling VehicleLock inline, but one helper per operation with the set as the argument matches how the callers already think. The IniFile stays local to each helper, so it lives no longer than the old scoped blocks did. The declarations go next to writeSet() in the header, with a short note that the check is the first step of a save.

There are edge cases to weigh. In newFile() the set is now read after the "save changes?" prompt rather than before it. The answer Yes leads to save(), which writes to currentSet(), and nothing there seems to switch the current set. The answer No presumably leaves it alone. Even so, I want to check that nothing run from that prompt can change what currentSet() returns before the release. releaseLock() now depends on currentSet() matching vehicleIniPath(). I should confirm that, and also look at whether vehicleIniPath() has other callers. In saveAs() the release of the old lock still happens only when the base path differs, and still after the new set has been written and vehicleSaved has been emitted.

Nothing outside this class should need to change, since both helpers are private. I should grep for other direct uses of VehicleLock in the file that I may have missed.

Tests should pin down four things. A save into a set locked by another user still returns false before anything is written, for save, saveThroughDialog and saveAs. newFile() on an open vehicle leaves its lock released. A save-as to a new base path releases the old vehicle's lock, and a save-as to the same base keeps the lock. Shut-down with no open workspace touches no lock at all.